The statement analysis splits the select list and the from clause by searching the raw text. It cuts on every comma and looks for keywords such as " inner join ", " cross join ", " on " and " as " with exactly one space on each side. So a comma inside a string literal, a function call or a quoted name breaks an item in two. A keyword inside a literal or comment is taken as real. A join written across a line break or with a tab is missed. A derived table in parentheses is mangled. I want these parts read by SQL tokens instead.

Plain statements must give the same results as now. A join without ON must still fail with the same error text.

Today parseSelectList splits the select list with splitStr on a bare comma. flattenJoins first rewrites each " cross join " into a comma, then splits on commas. For each item, a JoinFinder searches for the seven join phrases, each written with a single leading and trailing space. A joined table runs from the end of its join keyword to the next " on ". If no ON is found, the computed length goes negative and text::mid throws. parseFromList splits on commas as well, then looks for " as ". None of this knows about literals, quoted names, comments, parentheses or any white space other than a single space. That is the whole cause: the splitting is textual, not lexical.

Other parts of the analysis are moving to the shared SQL scanner: cutStatement, spliceCondition and trimSpaces. This file should move with them so that all pieces agree on what counts as code. For the select and from lists I'll use splitSqlList in place of splitStr, so only top-level commas separate items, and run each item through singleSpaced before trimming. The join phrases become plain keyword texts in a QStringList, and the scanner's findKeyword matches them as tokens. With that, JoinFinder and its per-keyword position cache go away, along with the std::array include. Its only job was to keep repeated substring searches linear. With findKeyword I can search forward from the end of the previous match, bounded by the item's end, so the work still only moves forward.

For flattenJoins I'll compute the from items as spans over the original text. One span covers each piece between top-level commas and CROSS JOIN keywords. A piece before a comma stays as written. Around CROSS JOIN I'll strip white space and comments with codeEndBefore and codeStartFrom, which is close to what removing " cross join " achieved before. Within each span I'll find the first join. The leading table is the code before it, or the whole span if no join exists. Each joined table then runs from the end of its keyword to its ON. I'll look for that ON only before the next join, so one join's ON is never borrowed by another. Each piece goes through singleSpaced, so tabs and line breaks don't leak into the result.

A join without ON used to surface as the negative-length error from text::mid. Callers show that report, so I'll throw RuntimeError::invalidArgument with the same "length -1 is negative" text. cutStatement does the same for a missing FROM.

In parseFromList, " as " becomes a keyword match, and I'll trim the name and the alias on either side of it. I'll also add a branch for an item starting with '('. It treats the item as a derived table and uses the first ')' from findSymbols as the end of the name, much as a closing quote ends a bracketed name. Whatever follows becomes the alias, or the name itself if nothing follows. That ')' is probably the matching one, assuming findSymbols reports only top-level symbols. I need to check how the scanner counts nesting to be sure. The quoted-name branch stays as it is.

Tests should pin several things. Commas inside literals, function calls and quoted names must not split select items. Join and cross join keywords written across line breaks, tabs or double spaces must be found. The same keywords inside comments or literals must be ignored. A join without ON must throw with the unchanged message. Derived tables need cases with an alias and without one, and AS written in any case. Most important, on plain statements (single spaces, no quotes, comments or parentheses), every result should match what the old textual rules produced.